Deleting a lamp goes wrong when the lamp shape's stored lamp count does not match the lamps its groups actually hold, as happens with some older files. A shape that stores 0 for two lamps never goes away, and one that stores 5 keeps a wrong count. After each deletion the shape should report the lamps really left and disappear with its last lamp.

Right now DeleteLamp removes the lamp from its group and then trusts the shape's CountPoint. If CountPoint is exactly 1, it deletes the shape through DeleteFigure, which also takes the emptied group and shifts the later groups' indices. Otherwise it decrements CountPoint. With a stored 0, two deletions drive the count negative and the shape survives with no lamps. With a stored 5, the list keeps showing too many lamps. The stored number is not reliable, so I'll stop decrementing it and instead recount from the groups of that figure index, which the lamp groups can report per shape. When the recount is zero I delete the figure, otherwise I set CountPoint to the count.

I'm also restricting this to shapes whose Type is tfLamp, so a stray index pointing at another kind of shape is left untouched. Loading should probably apply the same recount so that the list is right from the start. The test should cover stored counts of 0 and 5: after the first deletion the count is 1, and after the second the shape and all groups are gone.